Orbel's time limits can be shortened at run time by an environment variable in builds that compile test seams in. The limits should no longer depend on the environment; tests that need a program outliving its limit should get short limits another way. Also, the header's wording on when a Config.xml read failure is logged should state exactly which failure is logged.

Today the header declares OrbelTimeLimit. In builds with RADLYN_TEST_SEAMS, it scales a limit by RADLYN_ORBEL_TIMEOUT_SCALE when that holds a number between 0 and 1. This lets the check-timeout test take 3 s instead of 300 s, but it means the effective limit comes from whatever the environment holds. I drop the declaration so the limit is fixed at build time. The end-to-end test then copies in a radlyn built for the tests with a hundredth of each limit, instead of setting the variable. Callers of OrbelTimeLimit and its definition, probably in the matching source file, need a look so they use the plain limit. The environment include in the RunAndWait tests goes too.

While I'm in the header, I'm fixing the IsTakeTypeInOrbelFilter comment. "Exists but cannot be read" is vague. What is meant is that a missing or unopenable file is silent, while a read that fails after the file was opened logs an "Error" line. A test with a file system that refuses reads should pin this down: no log line when the open is refused, and an Error line when the open succeeds but the read fails.